When a camera's settings load, the archive retention always comes out as a number of days. Nothing says whether that number came from the camera's own DaysInArchive element or is just the built-in default of 30. The default applies when the element is missing or empty, or when the document's root is not Camera. Tools that plan or report cleaning need to tell a configured retention from an assumed one, and to name the document's root element, so they can explain or flag such cameras.

Today readDocument sets archive.daysInArchive from doc.readInt on /Camera/Archive/DaysInArchive with a default of 30. Once that call returns, a real 30 and a fallback 30 look the same. I don't want to add a presence query to XmlDoc or reparse the path myself. A cheaper trick is enough: read the same element twice with two different defaults, -1 and -2. If both reads hand back their own default, the reader found no number, so the source is RetentionSource::Default. Otherwise it is Settings. This covers the cases the reader already treats as "no value": a missing element, an empty one, and a root other than Camera, since numbers are only read below a Camera root. A document that literally contains -1 gives -1 on the first read but -1 on the second as well, not -2, so it counts as Settings. The header comment on the enum has to state these cases, and the member defaults to Default so settings that never load report that.

Separately, I record the root element name. I get it with a small QXmlStreamReader pass that returns the name of the first StartElement. I set it in loadFromXml only after the document loads, so it stays empty when loading fails. That lets callers explain a Default retention caused by a wrong root. Tests should pin down four things: a configured value gives Settings, a missing or empty element gives Default, a non-Camera root gives Default with the root name reported, and a failed load leaves the root empty. The plan command can then use all this when it assesses cameras.